Undoing or redoing a change that belongs to a sheet other than the visible one does not behave well. If I delete an instrument on the first sheet, switch to another tab and undo from the interface page, the instrument should come back on its own sheet without the visible tab changing, since no sheet shows there. In edit mode the same undo should take me to that sheet with the restored instrument marked. Instruments read from a project, an undo step or a paste belong on the sheet whose section they follow, not on whichever sheet happens to be current.

Today the instrument factory handed to DeclareInstrumentSections in the main form calls AddInstrument(kind), which probably places the instrument on the current sheet. A creation helper with the same purpose, CreateInstrument(kindCode, sheet), sits on TPanelContext. On the run sheet side, CreateSheetForSection either reuses FCurrentSheet or adds a tab, selects it and returns FCurrentSheet. So both the choice of sheet and where new instruments land depend on what is current. That works while loading a project in edit mode. It breaks once sections are replayed while the tabs should stay put, as in an undo on the interface page.

The cause is that "the sheet being read" and "the sheet being shown" are treated as one thing. I want TRunSheet to remember the sheet each sheet section creates in its own member, FReadSheet. When a tab is added that is FSheetList.back(), since TabAdd appends; on reuse it is FCurrentSheet. A SheetBeingRead accessor will hand it to the instrument factory. Instrument creation moves from the context into TRunSheet, so the code that knows which sheet is being read is also the code that places instruments on it. For that, TRunSheet needs the TInstrumentHost, and it gets it through its constructor because kind->Create wants one. I also add CreateFromSection, which finds a kind by section name through a new registry lookup, FindInstrumentKindOfSection. That lets the copy-paste code build an instrument onto a given sheet, so TCopyPaste now takes the run sheet too.

The remembered sheet must never dangle. I clear it in EndReading, in ResetSheets, and in DeleteSheet when that sheet is the one removed. The main form dereferences SheetBeingRead() for every instrument section. I still need to check that an instrument section never comes before any sheet section in the files and undo snapshots we read, or that pointer will be null. CreateInstrument adds the element and its sub-elements to the sheet and shows it. For an unknown code it returns null without touching the sheet. Whether an undo in edit mode switches to the affected tab remains the undo control's job. I should confirm that SelectTab inside CreateSheetForSection does not move the visible tab on the interface page.

The other changes follow from this. TPanelContext loses its CreateInstrument declaration and the forward declaration of TSheet. The main form passes Context() when it builds the run sheet and routes the factory through the run sheet. The existing TRunSheet test constructs with the test host. The registry header gains the section lookup and string_view.

A test should delete an instrument on sheet 0, select tab 1 and switch to the interface page. Undo should then restore the saved state and leave the current index at 1, and redo should bring back the deleted state and also leave the index at 1. Back in edit mode, undo should restore the state, land on index 0 and leave exactly one instrument marked.